When the colour picker dialog cannot build its layout, clicking a colour button still opens it modally. The user gets an empty popup with nothing to confirm and no clear way out. If the picker fails to load, the click should do nothing and leave the record unchanged.

CMS_1_Page::PickColor sets the dialog position relative to the host widget and calls Create with a popup style. It then goes straight to ShowModal and applies m_color to the working record only if the result is 1. Create does not report whether the dialog's paint manager actually built a root control. If the layout fails to load, probably because the skin resource is missing or broken, ShowModal still runs a modal loop over an empty window. That blocks the page and offers no button that could return 1.

After Create, I check whether GetPaintManager().GetRoot() is null and return early if so. Checking the root is more direct than trying to infer success from Create's return value. The existing early return for a non-1 result already leaves the record untouched, so this new path matches it and skips EditWorkingRecord. A test should force the layout load to fail and confirm that ShowModal is never entered and the field's colour stays the same.